In the fixed-point pair route, each row's pair units are computed inside the pair screen and handed back as a flat array. The clusterer then has to walk those units again to classify them, and once more if the radius is settled later. The screening of a window should finish in a single pass over its pairs, with the vector path kept and still testable against the plain loops.

At present `PairScreen::rowUnits(p, k, units)` fills `units[q - p - 1]` for each pair (p, q) with q from p + 1 up to k - 1. It uses the AVX2 gather kernel `rowUnitsAvx2` eight pairs at a time and finishes with a scalar tail. Each unit is kTenUnits less two table lookups. The right lookup is indexed by the centres-agree bit shifted by rightSteps, ORed with agreement & rightMask. The left lookup is indexed by the centres-agree bit shifted by leftSteps, ORed with (agreement >> leftShift) & leftMask. Agreement is the complement of the XORed pattern bits. The caller stores that row and then classifies it, so the units are computed and then read back separately.

I want the row pass to compute units, code them and keep its tallies in one loop. The screen should stop owning that loop. It will expose the raw ingredients instead through a `UnitTables` struct returned by `unitTables()`: both table pointers, the step, shift and mask values, and the per-pattern bits and centre codes. The left table starts at the right table plus 2 << right.steps, as it does today. The AVX2 kernel, the `haveAvx2` check and the `vectorised_` flag all leave the screen, so `WindowClusterer::setVectorised` has to keep its own flag. The shared pair codes and the `RadiusRule` probably move to the new row and code headers. A test should pin that the vector and plain row passes produce identical codes and tallies. It should cover rows whose length is not a multiple of eight and pairs whose centres differ.